The server's command-line option parser reports its errors as hard-coded German strings. Examples are an invalid --listen address, an out-of-range number, an unknown argument, a missing value, a missing main INI, an incomplete TLS pair, and a non-loopback address without TLS or a proxy. None of these messages can be translated. The rest of the application is being made translatable, so these messages should be picked up by the translation tools and shown in the user's language when a translation is installed. The German text stays the default, and the placeholders and meaning stay exactly as they are.

Today every error the server options parser produces is built with QStringLiteral. This covers TakeListen, TakeNumber, and the checks in ParseServerOptions for unknown arguments, missing values, the missing /K main INI, the certificate/key pairing, and the rule that a non-loopback host needs TLS or --behind-proxy. QStringLiteral produces a compile-time string that lupdate never sees and that no installed translator can touch. The messages are therefore fixed German no matter what locale the server runs in.

The parser is a set of free functions in an anonymous namespace and in ParseServerOptions, not a QObject. QObject::tr is not available here, and I don't want to make the parser a class just to get translation. The lighter option is QCoreApplication::translate with an explicit context string at every call. That works, but it repeats the context and is easy to get wrong. The approach used in the other translation-ready files is a tiny struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a named context. Call sites then read Text::tr(...) and lupdate picks them up under one stable context. I'll use ServerOptions as the context here, matching how FileExistsInFolder, HtmlReport, PlannerPrint and TFrmMain are handled. This needs QCoreApplication included for the macro.

The wording of each message stays the same, including the multi-line literals that are joined by adjacent string concatenation. That keeps the German source text as the fallback when no translation is loaded. The %1 through %4 placeholders stay in the translatable text so translators can reorder them. The .arg() calls stay outside tr(), applied to the translated result, with the same arguments as before: value.left(60), the option name, the bounds, arg.left(60), and o.host. Keeping .arg() outside is what lets a translated string still take the same substitutions.

One subtlety is when tr() runs. ParseServerOptions probably executes early in main. If it runs before a QTranslator is installed, the German text comes back, which is harmless but worth checking in the startup order. Unlike TFrmMain's kBusyRefusal, there are no file-scope QString constants here that would need to become functions to avoid translating before the application exists. Every message is built at the point of failure. The help and version early return and the success paths are untouched.

A test should pin down that the parser rejects the same inputs as before and returns the same German messages when no translator is installed. Useful cases are a bad --listen value, an out-of-range --workers or --idle-minutes, an unknown argument, a value missing at the end of the list, no /K, only one of --certificate and --key, and a public host without TLS or a proxy. The test should check that placeholders are filled in, for example that the host appears in the TLS-or-proxy message. Afterwards, running lupdate should show these strings under the ServerOptions context.